The payment totals ("TOTAL :", "TOTAL VERSÉ :", "TOTAL RESTE :") are carried as bare centime integers. Nothing marks them as money, so they are easy to mix with other counts or to scale twice. They should be typed money values, like the other totals across the app, and stay exact to the centime.

Today the `PaymentTotals` struct in this header holds three `qint64` fields described as centimes, and `SumPaymentTotals` fills them from the visible rows. Elsewhere the desks are being moved onto `Money`. The table's `sumCentimes`/`visibleSumCentimes` become `sum`/`visibleSum`, which return `Money`. Expenses, student file values and the home summary follow the same pattern. Keeping payments on raw integers would leave this one screen out of step, and it would need conversions back and forth. So I switch the three fields to `Money`, include `core/data/money.h`, and drop "in centimes" from the comment. The default-constructed `Money` is zero, so the old `= 0` initialisers are no longer needed.

The implementation of `SumPaymentTotals` and whoever formats these totals for the labels probably still read `.amount` as an integer. Both need a look. Any subtraction that works out the remainder must also compile against `Money`. A test should check that the three totals over a handful of visible rows match exact centime values, including amounts that round at a half centime, and that hidden rows are not counted.